A refresh keeps every record of the new index in memory until the walk of all folders ends, and only then writes the shards. On large trees this makes memory use grow with the size of the index. The new shards should be written to disk while the walk runs. A refresh that stops before its commit, for example because folders are missing, must leave no new files behind.

Today Refresher::Work fills a ShardSet in memory from the WalkFolders callback. That callback receives one joined record per file, and the ShardSet keeps a string buffer per shard. Only after the walk, and only if no folder is missing, does TryCommitShards(shards, runDirectory) write the data/<n>.txt.new files, fsync them and commit. So memory holds the whole index, and the cost of writing comes entirely after the walk. I want a writer, built from the run directory and the shard count, that appends each record to its new shard file as the walk delivers it. Its commit takes only the writer. That commit first runs the target checks, which I am splitting out of Prepare, then finishes and flushes the files, then runs the same later steps as now.

The walk should hand over the folder prefix and the name separately, so the writer can append both without building a joined string for every file. That means the dir_walk tests and ShardSet::Add change too. A test should check the two parts themselves, because a split in the wrong place would still join into the right path. Early exits matter as well. On FoldersMissing, or on any return before the commit, the writer must remove its files when it is destroyed. After a failure in prepare, lock or record, the writer's files should also be gone. The previous shards stay as they are in these cases, and a test should pin that down.